Window sums for the prefilter are always kept in 32-bit lanes, even at small radii where every sum would fit in 16 bits. Filtering at small radii should get faster by using narrower sums, while results at every radius stay exactly as they are now.

Today the class keeps one group's column sums across a chunk in a single int32_t buffer, Columns_, so every radius pays for 32-bit lanes. A window's sum is at most 255 times its member count. With up to 257 members that bound is 65535, which fits uint16_t. Any column or partial sum is a subset of those members, so it fits too. Per the comment, that limit covers radius 9 and below. For those radii 16-bit lanes double the work done per vector.

I will template the chunk summing as SumChunk over SumType rather than write two copies. Narrow_ is decided once from the member count and selects either the NarrowColumns_/NarrowSums_ buffers or WideColumns_. The exact boundary at 257 members has to stay on the narrow side, and anything larger has to go wide. Whatever reads the sums afterwards, probably into 32-bit run sums, needs a look so that narrow results are widened correctly. The reference test should keep radius 9 and add a larger radius, such as 12, so both paths are pinned against the plain rules.